The document object replaces its wrapper whenever a document is loaded, bound, created, assigned or reset. Any `XcsXmlDocument&` a caller kept then dangles. The reference handed out should stay valid for the object's whole life and always show the document currently held, or be null when none is held.

Right now `loadFile` allocates a fresh `XcsXmlDocument` around the parsed tree, deletes the old `document` and stores the new pointer. The default constructor, `operator=`, `initData` and `install` do the same kind of swap, or set the pointer to nullptr. So the reference returned by `createDocument` or `getDocument` points at freed memory after the next load. I want the object to own one wrapper from construction to destruction and to assign new contents into it. The constructor builds a null wrapper through `Access::document(nullptr, TreeRef())`. `initData` assigns a null wrapper back. `getDocument` tests `isNull()` instead of nullptr. Copy and assign copy the wrapper's contents. In `loadFile` I replace the new/delete with `*document = XcsXmlDocument(parsed, tree)`.

Because `operator=` now only does value assignments, it no longer needs the self-assignment guard. A test should hold one reference across load, bind, create, assign and `initData`. It should check that the reference follows each document, reads null after `initData`, and has the same address as later `getDocument` and `createDocument` results.